When a text field or text view drops an input method composition on its own, the input method is never told. This happens on a tap in the field, on the clear button, when text or a selection is set in code, or on a caret key (Left, Right, Home, End). IBus and fcitx keep their own composition, so they can commit the dropped text later. It then lands somewhere unexpected.

Wanted: every one of these paths drops the composition and also resets the input method. A commit or an input-method-ended composition must not cause a reset.

Secure fields, and fields whose keyboard type does not take an input method, should allow no composition at all.

Typed or pasted text that the keyboard type cannot produce should not enter the field.

Today TextField keeps an uncommitted composition in m_markedText and m_markedCursor. The only place that throws it away on the field's own initiative is touchesEnded, which calls unmarkText() before moving the caret to the tap. The comment there assumes the input method has already committed or dropped its composition. That assumption is wrong for IBus and fcitx: neither one drops or commits its own on a tap. setText, setSelectedRange, clear() and the caret keys in keyPressed all change the text or the caret and leave the marked text alone. The input method still holds its composition, so it can commit it later over text that has moved.

I'll add a private dropComposition(). It returns early when m_markedText is empty. Otherwise it calls unmarkText() and, when the field is first responder in a window, asks the window through resetInputMethod(*this). Keeping the reset out of unmarkText() is deliberate. unmarkText() is also the Responder entry point the input method uses when it ends a composition itself, and a commit goes through insertText. Neither of those should cause a reset, because the input method already knows. The empty check means nothing is asked when there is nothing to drop.

dropComposition() is called from setText, setSelectedRange, clear() after the delegate's shouldClear agrees, the Left/Right/Home/End cases and the tap handler. The clear-button path probably runs through clear(), so it gets the reset too. setText returns early on unchanged text before dropping, which is fine: nothing changes, so nothing needs to go.

The second need is composing where it makes no sense. A secure field draws dots, and a number pad should not host a CJK composition. I'll add allowsInputMethod() as a Responder override, true only when the field is not secure and keyboardTakesInputMethod(m_keyboardType) holds. setMarkedText refuses marked text when it is false. setSecureTextEntry and a new out-of-line setKeyboardType drop any composition in progress when the new setting forbids one. The KeyboardType enum moves into its own header so those helpers can sit next to it. In replaceCharactersInRange the replacement first passes through textEnteringWith(m_keyboardType, …). If nothing is enterable the call returns false before the delegate is asked. Otherwise the delegate sees the filtered string, and that string is what replaceRange applies. This way the delegate is never asked about text that would not land.

TextView has the same problem through setText, setSelectedRange and its tap handler, so it gets the same dropComposition() and uses it in those places. The header comments on TextField should state the reset rule and the no-composition cases for secure fields and keyboard types. Window needs resetInputMethod plus a hook that tests can observe; I still need to check how the platform backends implement it.

The test should be table-driven over each way a composition ends. For each way, make the input first responder, set "牛奶", mark "kele", trigger the way, then assert the marked text is empty and the window's reset handler was called exactly once with that input for the ways that reset, and not at all for the others. The ways that reset are the tap, the clear button, setText, setSelectedRange, Home, turning the field secure, and switching to NumberPad, plus the TextView equivalents. insertText, unmarkText and a commit in the view must record no reset. Between rows the field must go back to non-secure and Default keyboard, or the setMarkedText precondition fails.